Several Qt page source files each carry their own private copy of the same control tag string ("WCXYD"), their own one-line wrapper around plat::toQString, and a generically named page-title constant. The copies are redundant and can drift apart. They also clash when more than one of these page files ends up in a single translation unit, for example in a unity or jumbo build. Each page should take the shared tag and the string conversion from one common place and keep only names that are its own. The visible behaviour and text must stay the same.

Right now the reference-review page sets up, inside its anonymous namespace, kTag as "WCXYD", kTitle as "Deflection Sensor Reference Calibration", and a helper q() that just forwards to plat::toQString. The regression-plot, relative-results and relative pages follow the same pattern with their own kTag and q(), and the regression plot has its own kTitle too. An anonymous namespace keeps these names private to a file, but not when several files are compiled together as one unit. Then the identical names collide. They also make "WCXYD" a value that has to be kept in step by hand across files.

I'll have each page pull the tag in with a using-declaration for shell::kTag. I still need to confirm that shell::kTag exists and holds exactly "WCXYD", because every addControl call passes it. For the conversion, I'd rather use plat::toQString directly through a using-declaration than keep a private wrapper. A shared q() in some header would only rename an existing function and invite the same clash. Writing out toQString at each call site costs a little length but says what happens.

The title constants can't just be dropped, since each page has different text. So I'll give each one a page-specific name, kRefReviewTitle here and kRegressionPlotTitle in the plot page, and keep the string values unchanged. They're used both in addHeader in the constructor and in setPageTitle in Form_Load, and both uses need renaming together. kHeadingRows stays as it is. The regression plot also has to include RefReviewView.h and drop its local kLightGreen. That name probably comes in through the new include, so a second definition would clash. Before removing it I should check that the value the plot uses doesn't change.

There's no logic change to test. The build itself checks most of this: every file has to compile in a combined build without redefinition errors. A quick check should still confirm that the review page header reads the same title, that the grid cells and notes text convert as before (including the \r\n to \n replacement in the notes), and that controls still carry the "WCXYD" tag.